When one source file is chosen in the dialog or dropped onto the window, its path goes into the source field as is. A path with a comma in it, like "Vol 1, part 2.txt", then reads back as several sources when Add is pressed, so the job fails or is wrong. One picked or dropped file should always come back as exactly one source, whatever characters its name holds.

Today ParseSourceField returns a text with no comma as its only source, unchanged. Anything with a comma goes through the delimited-list reader, where blanks and control characters also split items. A single path with a comma is therefore split at the comma and at every blank. Button_OpenClick and DropFiles put one path into the field raw, so this bites. The fix on the writing side is to quote a single path with QuoteSourcePath(first, false), as the multi-file case already quotes each path. But then a path with a blank and no comma comes back as "…" with the quotes kept, because the no-comma branch does not read quotes.

So in the no-comma branch I strip the outer quotes and undo the doubled quotes. I accept the result only if re-quoting it with QuoteSourcePath(path, false) gives the exact text back. A hand-typed "\"/a.txt\"", or text with stray or trailing characters such as "\"a\"b c\"" or "\"a b\" ", stays as it is. The round trip makes the writer the single authority on what counts as quoted. Writing the path in quotes also means the one-path rule on the reading side must change.

Tests should loop over plain paths, paths with blanks, commas, quotes and tabs, and a lone quote or blank, and check that each reads back as one path. They should also check that Open and Drop on "my books/Vol 1, part 2.txt" and on a name with a double quote each add one job without an error. The existing drop test now expects the quoted field.